The image derivation test checks the scale range with two separate assertions, while the raw range just above is checked as one pair. The scale range should be checked the same way, so the test reads consistently and stays compact.

In the random-attributes loop of RandomAttributesFollowTheRules, each derived image is checked against its rules. The raw range is one EXPECT_TRUE over `rawMin() == a.min && max == a.max`. The scale range is two EXPECT_EQ calls, one for getScaleMin against a.scaleMin and one for getScaleMax against a.scaleMax. Scale min and max form a pair just like the raw range, so I fold them into a single EXPECT_TRUE over both equalities. That matches the line above. I am tightening the tests elsewhere too, for example folding the separate 3D stride checks into the table in the strides test.

This is not a behaviour change. The same operator== comparisons still run, with the same expected values. The cost is in failure messages: EXPECT_EQ prints both values, while EXPECT_TRUE only reports that the expression was false. I accept that for consistency with the raw range check. If the scale check ever fails, the values are easy to print. The reset check that follows, with a new type or order drawn from kTypes, stays as it is. No new cases are needed. The test should still fail whenever either scale bound differs from the expected one.